The mark keypad is hard to use without sight or without colour. A mark button's state (empty, set, or the current mark) is shown only by its background colour. Users who cannot tell yellow from light red, or whose theme changes colours, lose that information. Screen readers hear nothing useful either: the About and Clear All buttons have no meaningful spoken name. Mark buttons are not re-described when their state changes. Set and current marks should carry a visible sign beyond colour. Every keypad button should give a screen reader a proper name and description that follows the mark's state.

Today `MarkButton::setBackColor` stores the colour, calls `applyColour`, and stops there. Nothing outside the button learns that a mark's look has changed. `paintEvent` fills the face and draws the wrapped caption, with the pen dark unless the colour is `ButtonFace`. The only sign of state is the fill. `MarkKeypad` wires up `clicked`, `MouseUp` and `GotFocus` for each button, but it gives the non-mark buttons no accessible name.

For sighted users who lose the colour, I'll have `paintEvent` finish with a small `paintStateSign` helper. When the colour is `Yellow` or `LightRed`, it draws a dark dot in the top right corner. When the colour is `LightRed`, it also draws a rounded bar along the bottom. It applies only to indices up to 9, the mark buttons, so About and Clear All never get a dot. I use `save`/`restore` so the antialiasing and brush don't leak into other painting.

For screen readers, the button's accessible name has to follow its state. I could have the controller re-describe the button at every call site that recolours it. But colour changes come from several paths: set, clear, go-to, and clear-all. So I'll emit `BackColorChanged(m_index)` from `setBackColor` and forward it through the keypad as the keypad's own `BackColorChanged`. The mark controller can then rebuild the name in one place. One edge case is that a clear recolours the button before the model is emptied. The controller should therefore read set/unset from the model and only the current mark from the colour.

About and Clear All get fixed names and descriptions here, because they never change. The Clear All description mentions that Ctrl+Z restores the marks. A test should check that the signal fires with the right index on each recolour. It should also check that the sign is painted only for set or current marks below index 10, and that the two fixed buttons expose their names.